The permission-denied message for a serial device only tells the user to ask an administrator to add them to the group that "usually" is dialout. Users need the actual owning group of the device and the exact command to fix it, so the message is directly actionable.

Entry 40003 in kTable now takes a single argument, the device path in %1. It guesses the group as "usually dialout" and gives no command. On systems where the device belongs to a different group, that guess sends the user the wrong way. It also leaves an administrator to work out the usermod syntax alone. I want the text to name the real owning group as %2 and to spell out "sudo usermod -aG %2 $USER". The command gets its own indented line, set off by blank lines, so it can be copied. The text also tells the user to log out and back in.

Because %2 is new, every caller that raises 40003 now has to pass the group name. That call site probably looks up the device's group from its stat information. It needs a check, and so does the fallback for when the group name cannot be resolved. Otherwise %2 is left unfilled in the text.

A test should format 40003 with a device path and a group name and confirm three things: both placeholders are replaced, the group name appears in the command, and the layout keeps its line breaks.